When the camera sits on a fractional position and a pot lies just off the top-left of the screen, the pot's pictures drift by one pixel. This affects its big cooking timer and, in its open menus, the loaded items, the first product, the choice panel, the choice items and the pointer. The result is that they no longer line up with the menu panel drawn beside them. Each picture should land exactly where its own world position (the pot's position plus its offset) falls on screen, the same way the panel already does. Behaviour on whole-pixel cameras should stay unchanged.

Right now DrawPotMenus converts the pot's world position to a screen position once, with ScreenX and ScreenY, and then adds each picture's offset to that integer. DrawPots does the same for the large timer, placing it at x - 40, y - 32 from the pot's screen point. The menu3 panel at the top of DrawPotMenus and the small timer over the worker are different: they pass the full world position, offset included, into ScreenX and ScreenY. So the pot's pictures follow two rules. Which rule applies decides where the truncation happens.

ScreenX probably subtracts the camera and truncates to int, going by the existing menu3 expectation of static_cast<int>(768 + 160 - 80.5). Truncation goes toward zero, so truncating the pot first and adding the offset after usually gives the same result as truncating the sum. It stops doing so when the pot's own screen coordinate is a negative fraction and the sum is positive, or the other way round. In that case one side rounds up and the other rounds down, and the pictures end up a pixel away from the panel. With whole-pixel cameras the two rules always agree, so the bug only appears at fractional camera positions near the left or top edge.

My fix is to give every picture the same rule the panel uses: pass the pot position plus the offset into ScreenX/ScreenY. In DrawPotMenus that means five near-identical calls, so I'll use a small local lambda that takes the offset and the image handle. The local x and y then go away. Changing ScreenX to floor instead would also make offsets add cleanly, but it would move every other sprite that goes through it, including the already-correct panel and worker timer. Fixing the call sites is the smaller and more consistent change. In DrawPots I'll rewrite the big timer call the same way. I still need to check whether x and y are used anywhere else in that function before deciding whether they stay.

A test should run several cameras: a pot well inside the screen, a pot half a pixel left of and above the screen, the timer's own offset crossing the left and top edges, and whole-pixel values as a control. In each case it should check that the timer, the menu4 panel, every loaded and chosen item and the pointer sit at the truncation of world position minus camera. It should also confirm that menu3 keeps its current place.